The reader's trace records where each field's value sits, but not where each record ends. A tool that rewrites a deck cannot tell which lines belong to which record, especially when records span lines or follow blank lines. Each traced record should also carry the last line its read consumed.

Today readRecord runs the Scanner over the reader and fills the fields. When reader.trace is set, it logs a FieldPlace per value into the last RecordPlace. Nothing marks the record's extent, though. Since reader.lineNumber is the last line read, the value right after a read is exactly the record's last line. The record's text then runs from the line after the previous record's last line. I add lastLine to RecordPlace and set it once the read finishes.

readRecord has several return paths, so rather than touching each I move the body into readFields in an anonymous namespace. readRecord then becomes a wrapper that calls it and stamps trace->back().lastLine. That covers every return, errors included. The stamp must be guarded by both a null trace and an empty trace. The caller pushes the RecordPlace, so it may never have done so.

A test should read records that span a blank line and two lines, then a quoted text, an empty value and a repeat. It checks the last lines, plus some values' places and single flags.